Writing a cleaned-up list's content into a UTF-8 document is slower than it should be. Every piece of content text, and every element with its head, native code and end, is first encoded into a separate scratch buffer and then copied onto the document bytes. For large files this doubles the memory traffic of the hottest output path. The UTF-8 output should be encoded straight into the document's bytes, with exactly the same result as today. That includes escapes, surrogate pairs and long native codes, and the bytes must end with no unused slack.

Today Utf8Output holds both a scratch string and the output bytes. ContentText hands the text to AppendContentEncoded with the scratch, which probably encodes into scratch and appends. Utf8Elements::Start sizes the scratch to kRoomBesideNative plus kNativeBytesPerUnit times the native length, capped at kPiece, and points m_d into it. Literals are written there. Native encodes each piece into the scratch and appends it, and Finish appends whatever m_d has advanced over. Every UTF-8 byte is therefore written twice. PairListEncodedInto already reserves the expected size on out, so the second copy is pure overhead.

My plan is to write directly at the tail of the std::string. A small helper keeps a count of bytes really used. Before each write it is asked for room for at most n bytes and grows the string only when the slack past the used count is short. It is told where the written bytes end, and when it goes away it shrinks the string back to the used count. The alternative of reserving once and appending char by char would lose the one-pass encoders, which want a raw destination pointer with a known worst-case bound. Growing the string to the bound and trimming keeps those encoders untouched. I want a single trim in a destructor, not one per piece, so the helper lives as a member of Utf8Output and trims after run.Write returns.

The main hazard is that asking for room can resize and so move the buffer. Any pointer taken before a Room call is dead after it. For elements this means m_d cannot survive Native. After the native pieces are written I take fresh room, kRoomBesideNative again, for the element's end. Finish then just records m_d as the written end. Native probably begins by flushing the head through Finish, as it has to today before appending. I need to confirm it still does. Otherwise the first native piece would be placed at the used count and overwrite the head.

Content text needs its own per-unit bound. In UTF-8 no unit grows past the longest entity, so kQuot's size is the bound, unlike the doubled figure for UTF-16. To keep the room made ahead small I split the text into kEncodeSliceUnits/4 pieces and call EncodeContentText on each. A piece must not end between a high surrogate and its low half, or the pair would be encoded as two lone halves. When a cut would land right after a high surrogate I take one unit less. A cut only happens when take equals the full piece size, so take never reaches zero. Native pieces already use NativeCodeCutsBetween for the same purpose.

Utf8Output becomes non-copyable because of the helper. Elements() returns a Utf8Elements holding a reference to it, so construction and call sites have to be checked. PairListEncodedInto now builds the output from out alone. The scratch argument may go unused on the UTF-8 branch but stays for UTF-16.

Tests should compare bytes against the current output for text longer than one piece. They should include a surrogate pair straddling the piece boundary, escaped characters at the boundary, and an element whose native code spans several pieces. They should also check that the final string has exactly the written length, with no leftover room.